When the service cannot start, it often says too little or says the wrong thing. A temporary directory that cannot be written, whether the disk is full or permission is missing, is reported as "another identical CTL must be running", or as a bare failure. "Could not start any scan engine" gives no reason and never reaches standard error. Waiting clients learn no better.

Trace semaphores also pile up in /dev/shm. This happens after a failed start, and after [TRACE] TRACEFILE changes while the service runs. Clients that find the service running can also find the queue keys not yet there.

Today StartInstance treats any non-zero return from CtlStorePID as a lock held by another instance. It logs that, closes the trace and returns 1, which is the quiet path for a second service. The same call also fails when the PID file cannot be created or written, or when the lock fails for a reason other than contention. A full file system therefore looks like a duplicate service. No start error is written, so waiting clients hang on without a cause. ServiceModeSettings has the same weakness: a failed HlpCreateIntValueFile just returns -1.

I plan to have CtlStorePID record two things: whether the lock is held elsewhere (EAGAIN or EWOULDBLOCK only), and a failure text. I will also account for a write that succeeds but whose close fails, and for a short write, which I treat as ENOSPC. When the lock is not held elsewhere, StartInstance goes through RefuseStart with "The temporary directory … cannot be written: …". The job ID file gets the same treatment, with errno reset first and EIO as the fallback. RefuseStart is already the path StartBroker uses for unusable keys, so I expect it to reach the start error file and the clients. Its exact behaviour still needs a look.

For the no-worker case, both places that log "Could not start any scan engine" move into one NoEngine method. It appends the pool's LastEnd text, which the pool now fills with the exit code and lifetime of the last dead worker, or with a launch error. It prints to stderr and stores the text in a gStartCause global. The start error file then picks its cause in this order: the worker's own StartFailure first, then gStartCause, then gFirstStartError. The first error line may be just a worker's death, which is only a step along the way.

Key creation moves out of StartBroker into its own step, StartKeys, which runs before StartInstance takes the lock. A client that sees the lock held reads the keys straight away, so they have to exist by then. Splitting the step keeps the broker code unchanged.

For the semaphores, removing the current configuration's paths does not catch a program that still holds a trace opened under an older TRACEFILE. So CtlRemoveUnusedTraceSemaphores passes the current paths to a record kept beside the PID file, which is TraceRecordFile. The record returns what it removed. It is skipped when temppath or confighash is empty. Only a service that took the lock writes the record, which is what the new held_lock_ flag is for, so a losing second service does not overwrite it. CheckConfiguration calls the function after InitTrace, so a new name joins the record while the old ones are kept until their users end. CtlMain now scopes the service and then calls QFTrcCloseTrace on every exit, failed starts included. That way the last handle takes the semaphore name with it.

Tests should cover the following. An unwritable temp directory must produce the "cannot be written" start error and not the quiet exit 1. A lock that another process really holds must still exit quietly. A failed close or short write must leave no empty PID file behind. A start with no engine must name the last worker's end. The record must keep an earlier TRACEFILE's path and remove its semaphore only once no program holds it. The keys directory must exist before the lock file is taken.